`Client`'s help text carries a hand-written signature line, "Client(profile=None, api_key=None, client_timeout=None, config_file_path=None)". It is kept apart from the parameter list the constructor really binds, so the two can drift and `inspect.signature` and `help()` can then lie. The class also joins the module through scattered static registration objects whose order across files is not defined. I want the visible signature to come from the same parameter list the constructor uses. I want the client's classes registered in an explicit, predictable way. Constructing `Client` must behave exactly as it does now.

Right now `kClientDoc` opens with a literal text signature followed by the "--" separator, and `kClientDef` points straight at that string. Inside `client_new`, a function-local `params` array of four names (profile, api_key, client_timeout, config_file_path) feeds `make_signature` and `bind_tuple`. Nothing links the two lists, so a renamed or added argument updates the binder and silently leaves the docstring stale. Registration has the same weakness. `client_reg` is a namespace-scope `RegisterBlock`, and the `ClientMethods` constructor registers method blocks as a side effect. Both rely on static initialisation running in an order the language does not promise across translation units.

I will lift the parameters into one file-scope array built with the `optional(...)` helper. `client_new` will bind against it, and a function-local static string made by `signature_doc` will build the documented signature from it. The string has to live for the whole process because the type will keep a raw pointer into it. That is why it is a static `std::string` returned by reference and not a temporary. `kClientDoc` keeps only the prose, and the `ClassDef` doc field becomes null. I prefer this to keeping the literal and asserting it matches at start-up: deriving the signature makes drift impossible, and a check would only catch it late. I still need to confirm that the final `false` argument to `signature_doc` produces the plain keyword form and not some other layout.

For registration, I drop `client_reg` and the `ClientMethods` constructor from this file. A constant table pairing `kClientDef` with `client_block` goes into a family object that the module set-up walks explicitly. The exceptions file gets the same treatment, and its `Param` brace lists move to `required`/`optional`. The code that builds types from a family then has to take the doc from `client_class_doc()`, since the def no longer carries it. Every method file that used `ClientMethods` also needs a look, because it must now reach the client type another way. The empty third field of the family also deserves a check that it means what I intend.

A test should pin down that `inspect.signature(Client)` lists exactly those four parameters, each defaulting to None. It should check that `Client.__doc__` begins with the prose "A client for the Morvane API." and that positional and keyword construction still bind as before. It should also confirm that every client method is still present on the type after import.